The baseline TCP receiver splits messages on LF, CR and NUL, so a message containing a bare CR or a NUL is counted as two or more messages. A CRLF-terminated stream probably only comes out right because the run of delimiters is collapsed. The baseline is there to measure what the real receiver costs, so it should frame messages the same way: only an LF ends a message, and a CR just before it should not show up in the printed output. The header comment should describe this framing.

At present the delimiter-framed path uses memchr to find the first LF within min(size, maxLen + 1) octets. It then uses find_if with isDelimiter to look for a CR or NUL before that LF and cuts the message there. It treats the message as complete only if the octet at that cut is a delimiter. So a payload with an embedded CR or NUL is broken into pieces, and the message count and the output no longer match a receiver that frames on LF only. That makes it a poor yardstick, and the header comment promises the same behaviour.

The narrowest fix is to make LF the only delimiter. I would reduce isDelimiter to a check for '\n' rather than delete it, because it is probably still used when skipping the run of separators after a message; I need to confirm that. I would also drop the find_if pass, which means one memchr per message and less work in the hot loop. Completeness then rests only on whether memchr found an LF. If none is found, and the scanned length is at most maxLen, and this is not the client's last data, we wait. Otherwise we cut to maxLen, or print the rest when the client closes. That part of the logic does not change.

CRLF is the edge case. The CR now stays inside the message, and the comment says it should go with the trailing control octets that are not printed. I need to check that print trims trailing control octets; if it does not, the baseline output will differ from the real receiver's. Tests should check four cases: CRLF and LF streams give the same printed messages; an embedded CR or NUL no longer splits a message; a run of LFs still counts as one separator; and an LF-less message longer than --max-len is still cut at --max-len.